Dashed relationship lines in the ER diagram view are slow to draw and recompute the same work again and again. Every repaint, including a plain pan or drawing the view in separate parts, samples each visible curve afresh and strokes every dash with a pen. On large diagrams this makes panning and dragging sluggish. Edges should draw noticeably faster, with their flattened shapes reused while the scale and endpoints stay the same. A curve should keep exactly the same dash pattern wherever it appears on screen. The edge layer's memory use should be included in the view's cache accounting.

Today `drawEdges` culls each edge against the hull of its ends and control points, then calls `appendDashes(dashes, a, b, visible)` with viewport coordinates. That function recomputes the control points, estimates a chord count from the hull length (`ceil(hull / 6)`, clamped to 1..4096), and evaluates `cubicAt` at evenly spaced parameters to walk the curve, cutting 4-on/4-off dashes by accumulated length. All of this is redone on every paint for every edge in view. Afterwards the dashes go to `drawLines` with a flat-capped, antialiased pen. There are two costs here: sampling that nothing keeps, and pen stroking, which is slow for many short segments.

The curve's shape depends only on the vector from start to end at a given scale. The offset only moves it. So I want to flatten each curve once, relative to its start, in viewport units at the current scale, and keep the result per edge index. The cache entry stores the diagram endpoints it was built from, the polyline, the cumulative length at each point, and the polyline's bounds. A new `curve()` lookup rebuilds an entry only when either endpoint differs, compared exactly by coordinate. `drawEdges` drops the whole cache when the scale changes or the edge count changes. Because dash phase is measured from the start of the polyline, and the polyline is identical however the curve is translated, a curve keeps the same dashes while panning and when the view is painted in pieces. The view's tiling seems to depend on this.

Instead of uniform sampling I'll use adaptive de Casteljau subdivision in `flatten`/`flattenPart`. A piece counts as flat when both its inner control points lie within 0.1 of its chord segment, which bounds the curve because it lies in their hull. Recursion stops at depth 16 regardless, which caps the point count for pathological inputs. If the span or the control points are not finite, `flatten` returns just the origin, so the edge produces no dashes rather than looping or emitting NaNs. A zero-length chord is already skipped in `appendDashes`, and the flatness test guards against a zero `chordSquared`.

`appendDashes` now takes the start point, the polyline and its lengths. It translates the widened visible area by `-start` rather than moving every point, and it adds `start` back only to the emitted dashes. The per-chord dash count stays bounded by the visible area's diagonal, so work still scales with what is in view. The first cull keeps the cheap hull test so off-screen edges are never flattened. Once the shape is known, its actual bounds, widened by the dot and line reach, give a tighter second cull.

For drawing, each flat-capped dash is exactly a rectangle of width `lineWidth` around the segment. So I'll fill it with `drawConvexPolygon` using no pen, skipping zero or NaN lengths. This should look the same and avoid the stroker. The header comment and declarations need updating, `memoryBytes()` should count the curve vectors and the dot images, and the canvas view should add it to `cacheBytes()`. How the view invalidates on node and edge changes still needs a look against this cache, although the endpoint keying already covers moved nodes.

Tests should check several things. `flatten` must start at (0,0), end at the span, and stay within 0.1 of the true cubic. A non-finite span must give a single point. Dashes for a translated start must be the input dashes translated. Dashes cut for two halves of a visible rectangle must together match those for the whole. Scale and edge-count changes must invalidate the cache.